The generation window and its plot refresh on any activation change, so they also reload when the window loses focus, not only when it comes back. They should update only when the window is activated again, so the fields and plot follow the unit currently chosen in the main window.

Today both CGenerationTabForm and CGraphicCtrl override changeEvent and react to QEvent::ActivationChange. That event arrives both when the window gains activation and when it loses it. So the form may call loadFields when the user leaves it, not only when returning, if the unit's factor differs from dAccelerationFactor. The plot also redraws on deactivation for nothing. The header comments already say the intent is "the window comes back", which is activation only.

I could keep changeEvent and add a check on isActiveWindow(). Reacting to QEvent::WindowActivate says the intent directly, though. That event probably does not reach changeEvent, so I override event() in both classes and their headers. Each override must still return QWidget::event(pEvent) so normal handling continues. The factor comparison in the form stays as it is. The existing test sends an ActivationChange to the page, so it must now send WindowActivate. It should keep checking that the label and field show the new unit after that.